The aerator choice on page 24 of the input dialog only works when the aerator catalogue window has been created, because the catalogue is reached through that window. Choosing an aerator should depend on the calculation, not on a window being open. The catalogue belongs with the session, and the page should need no catalogue window.

On the compressor page, adding compressors from the list or deleting them should update the compressor count in the stored record right away. Added rows should also mark the calculation as changed, because the rows stay even if the edit is cancelled.

The aeration page tests currently get the aerator table by building an `AeratorWindow` over the dialog and asking for its `Catalogue()`. That ties the curves and the record of the chosen aerator to a `TDlgBel` widget existing, even though page 24 only needs the data. I want the session to own the catalogue: it reads diffair.csv and exposes the table. The page then fills `cbxBel` from there. The fixture should read the catalogue into the session with `session->Aerators.Read(...)`, which probably returns a failure value that is empty on success, hence an assert that it is false. It should then pass `session->Aerators.Table()` to `ChooseAerator`. Opening page 24 must not create a `DlgBel` child. That is the check that pins the decoupling down. The combo should still hold 8 entries.

For the compressors, adding rows from the list writes into `dG`, and deleting removes them. The count in `DataModul.Data.A.VCount` probably only follows when the edit is committed. That is also why the session test now brackets its selection with `BeginEdit`/`CommitEdit`. Because these rows land in the shared data set and are not undone by a cancel, the stored record's count has to match them at once. `DataChanges()` has to be true as well, otherwise a cancel would leave rows the record does not count and the calculation would look unchanged. The test pins four after adding and zero after deleting all four. The existing checks stay: the delete and edit buttons disappear and `stQLvorh` reads 0.

Alongside this, aeration.h and compressor_tables.h are moved from session/ to data/, since they hold plain calculation data. Every include of them needs updating, including the dialog source and the session test. Whether other users of these headers exist still needs a look.